Without a camera attached, the SDK already talks to simulated cameras, but programs using the plain C interface cannot steer them. They cannot choose how many cameras exist, pull or replug a cable, inject transport, I2C, EEPROM or start-up faults, or make frames deterministic and fast. That makes hotplug, error and frame-handling paths hard to test from outside the C++ code. The C interface should expose this control, with clear return values for unknown indices and bad arguments, and should document how simulated cameras are numbered and identified.

Today the public C header ends with the host helpers, waiting for thread messages and destroying a window. Nothing in it reaches the simulated cameras. The simulation itself is C++: a SimCamera behind its bridge, a SimFault enum covering bulk failures, stalls, short and long payloads, I2C refusal, EEPROM write failure and slow start-up, and defaults such as a firmware version of 0x1200, a start-up time of 100 ms and a fault payload delta of 0x10000. A test written against the C interface can see cameras appear but cannot shape what they do. Each scenario ends up needing C++ access to internals, and the scenarios that matter most, such as unplug during streaming or a truncated frame, cannot be staged at all.

I want a small flat C surface declared in this header, next to the host functions, inside the same extern "C" block. Every call addresses a camera by a zero-based index rather than a handle. A test harness knows the cameras by position, and an index is trivial to pass across a C boundary. The fault kinds become a C enum whose values match SimFault one for one. InjectFault takes the fault as a plain int with a count and a parameter, so the ABI never depends on enum size and the implementation can cast straight through. Keeping the numbers identical to the C++ enum is the contract. A mismatch would quietly inject the wrong fault.

I document the identity rules in the header because tests will assert on them. Camera i has product id 0x3380, which matches the SimCameraIdentity default, and the serial "LUM%05d" formatted from i + 1. The camera count comes from LUMORA_SIM_CAMERAS at first use or from the setter, and it is bounded to 0..32. The return conventions need care. Index-taking calls return 1 or 0, and 0 covers both an unknown index and a bad argument. The count setter returns the new count, or -1 outside the range. The pending-transfer query returns -1 for an unknown index, because 0 is a meaningful answer there. The serial getter's size counts the terminator, so a too-small buffer is an error rather than a truncation. I still need to settle how the implementation reports that case.

Some semantics live only in the comments, so I state them carefully. Replug powers the camera on afresh on the same port, and the new-port variant makes it answer on a new device path. That lines up with SimCamera's PowerOn and MoveToNewPort. Slow start-up applies now and after every restart. Short and long payload deltas default to 64 KiB when param is 0. Fast mode is global across all simulated cameras. A static scene removes motion and temporal noise so two frames with equal settings match byte for byte, and LUMORA_SIM_STATIC=1 turns it on too. Firing a trigger returns 0 when the camera is not in triggered operation.

The exported definitions still have to be written, probably in the simulation layer. They need to find the camera registry, take each camera's lock, and forward to SimCamera and its model. Reading the environment variables at first use needs a look so it does not race with an explicit count set.

Tests should pin down the index-to-serial mapping and the product id, and the -1 and 0 returns for out-of-range counts and indices. They should check that unplug fails pending transfers and replug on a new port changes the path. They should check that each fault kind fires exactly `count` times, that static-scene frames are identical, and that a trigger outside triggered operation is refused.